Reading a string dataset from an HDF5 file fails when the file stores that string as UTF-8. The memory type we request is always plain ASCII. String reads should work for both ASCII and UTF-8 datasets and return the stored text unchanged.

Right now readString opens the file and the dataset. It builds a memory type by copying H5T_C_S1 and setting it to variable length, then reads into a char pointer. That memory type always has the default ASCII character set. HDF5 will not convert between character sets. So when a dataset was written with a UTF-8 cset, probably by another tool or a newer writer, H5Dread fails and we throw "read " plus the path.

I could hardcode UTF-8 instead, but that would break the ASCII files we already read. The better fix is to ask the dataset for its own type with H5Dget_type, keep it in a Handle closed by H5Tclose, and copy its cset onto the memory type with H5Tget_cset. That way the memory type matches whatever the file uses. The variable-length size stays as it is. If the stored string is fixed-length, the read still asks for variable length, and that case needs a separate check. A test should read back one ASCII-encoded and one UTF-8-encoded string dataset and get the same text from each.